Rotated log file index parsing builds a regular expression from the configured prefix and suffix using the standard library regex engine. That engine can be slow, can recurse deeply on some inputs, and relies on exceptions for bad patterns. I want it parsed with a linear-time engine instead, with no change to which file names are accepted or to the error returned.

Today ParseIdx takes the part of the file name after the directory, builds a pattern of the prefix, eight digits, a capture group, and the suffix, and runs std::regex_search on it. A std::regex_error from a bad prefix or suffix is caught, and that failure is reported with the same "invalid format" error as a non-match. The capture group is then read into g and parsed as an integer. The backtracking engine is what I want to drop. It is also why the code has a try/catch just to find out whether the pattern is valid.

I'll use RE2. RE2::PartialMatch behaves like regex_search, so an unanchored search keeps the same matches, and with a std::string out-parameter it fills g from the first group. An invalid pattern shows up as re.ok() being false instead of a throw. I fold that into the same error and turn off set_log_errors so bad user patterns don't spam stderr. The prefix and suffix still go into the pattern as-is, and the existing comment stays. The build needs RE2 linked in. Tests should cover a normal match, a non-match, a prefix that is not a valid regex giving the invalid-format error, and a "." in the prefix still matching any character.